The scenario goldens for `dump` answers break whenever a dataset gains a field or a grid gains a column. Today an expectation on a dump's "rows", "fields" or "columns" matches element by element at fixed positions, with the same length. Any added field shifts every row and fails every golden that touches that dump, even though nothing the test cares about has changed. I want goldens to be able to name the fields they check, in rows and in the field/column lists, so they keep passing when fields are added. On a mismatch I still want a clear message that names the path and the difference.

Right now every expectation, both in runScenario and in the JsonContains assertion, goes through driver::jsonContains. The header describes its rule: objects match by the keys given, arrays match element-wise with the same length. A dump of a dataset or grid comes back as an object with "rows" as arrays of values. The meaning of each place in a row comes from "fields", which is a list of strings, or from "columns", which is a list of objects with a "field". So a golden row is a positional array. When a field is inserted, every place after it moves, and the golden fails.

I don't want to change driver::jsonContains. It is general, and other callers probably rely on its strict positional arrays. Instead I'll put a layer in front of it, answerContains, and use it in both places that currently call jsonContains. It only does something different when the answer looks like a dump: an object whose "rows" is an array and whose "fields" (or "columns", when "fields" is absent) is an array. For every other answer, and for any expected value that isn't an object, it defers straight to jsonContains, so existing goldens behave as before.

For a dump, the expected "rows" keeps the length rule, because a missing or extra row is still a real difference. An expected row written as an array, or as anything that isn't an object, is still matched positionally. An expected row written as an object is keyed by field name: I look up each name's place in the dump's names and match the value there with jsonContains. Two edge cases need explicit errors. An unknown name fails and lists the dump's names, using the dump's "name" when it has one. A name that appears more than once among the columns is ambiguous, so I fail and tell the author to write that row by position rather than guess. For the expected "fields" or "columns" list, the named matching applies only when every entry names a field and the list is non-empty. Then I match those entries as an ordered subsequence of the actual list, skipping the dump's other entries. When a name isn't found after the previous match, I check whether it appears earlier. That lets the message say "comes before" instead of "no such field", which points at an ordering mistake. Lists with unnamed entries fall back to positional matching. Every key the dump logic doesn't handle goes into a rest object and is checked with jsonContains, so "ok" and "name" are still enforced.

Error paths should read like jsonContains paths. Inner paths from jsonContains start with "$", so I splice them under the outer path, for example "$.rows[2].amount" followed by the rest, rather than nesting messages.

Besides the call sites, the header comment for the scenario syntax needs a pointer to the new rule, and answerContains gets a declaration with its documentation. The realized test file has its own scenario runner. That probably moves to the shared scenario test, and it still needs a look to confirm all scenario files run through the runner that uses answerContains.

Tests should pin down several things. A keyed row passes when the dump has an extra field inserted before the named one. A wrong row count still fails. An unknown field fails and names the available fields. A duplicated column name fails with the "write this row by position" hint. Named "fields" lists fail out of order with the "comes before" message. Positional rows and lists against non-dump answers behave exactly as jsonContains did.